The Google sign-in plugin's "authenticate" call awaits freshly created coroutine tasks inline, inside larger expressions like `co_return co_await ...`. This is fragile with our coroutine toolchain. Sign-in should reliably return the chosen account's map, or the "canceled" error, matching how the other account, storage and messaging plugins are being made to await their work.

Right now `authenticate` awaits the result of `chooseAccount(...)` directly as a temporary. The plugin handler does `co_return co_await authenticate(view)`, so the prvalue `QCoro::Task` lives only inside the full-expression that suspends. The likely cause of the trouble is the lifetime of temporaries across suspension points in `co_await` expressions, which compilers have handled unevenly. I won't redesign `chooseAccount` or the handler's signature. The smallest consistent fix is to bind each task to a named local of its explicit type and `co_await std::move(...)` it. Then the task object outlives the suspension, and it is awaited as an rvalue, the way QCoro expects.

Behaviour must stay the same. A null assertion still throws `PlatformException` with "canceled". "initialize", "signOut" and "disconnect" still return an empty QVariant. If `view` is gone, `view.data()` still passes null. The same rewrite applies to the Apple, auth, storage, messaging and account-chooser call sites. A test should pin down three things: a successful authenticate returns the account map, a cancel yields the "canceled" error, and a destroyed view still works.